Two distortion filter tests check less than their comments claim. The stereo test says that back in mono the filter reads consecutive samples, and only count of them. It runs a mono render on a constant buffer but compares the result with nothing. The state-variable test for modes 12 to 15 accepts modes 13 and 15 within a 1e-3 tolerance, yet their outputs on a cleared record can be worked out exactly. Both tests should pin the outputs bit for bit, so that a change to stride handling or to the anti-denormal behaviour makes them fail.

In StereoFilterSidesStayApart, the mono tail fills a 64-sample buffer with 0.25, calls renderMono in place, and asserts nothing. A constant input also cannot show whether samples are read in order or whether the render goes past count. So the claim in the comment is not checked at all. I want a reference to compare against. I'll copy d.filterLeft, set its stride to 1, and use the plain render on the copy as the expected output. The input will be a ramp, 0.25 + 0.01·n, so that any stride or ordering mistake changes the values. Then I'll render the distortion in mono on a copy of the same ramp and require exact equality. Because the reference copies the filter state as it stands at that point, state left over from the stereo passes is accounted for, and I don't need to reason about it by hand.

In ModesTwelveToFifteenUseTheKeptStateVariableCoefficients, the comment already says what happens. Frequency and damping stay 0, and low drifts by -antiDenormal on each sample. The test currently expects 0 for mode 13 and the input for mode 15, and covers the gap with a 1e-3 tolerance. The values can be predicted exactly instead. After sample n, low is -(n+1)·antiDenormal, band stays 0, and high is (input[n] + antiDenormal) − low. Mode 12 passes the input through unchanged, mode 13 gives low, mode 14 gives 0, and mode 15 gives high. With these formulas every mode can use ASSERT_EQ, so the Case struct and its tolerance field can go.

The risky part is floating-point rounding. These expressions have to match the order in which the filter itself adds antiDenormal and subtracts low, or exact equality will fail on rounding alone. The low value is written as a multiplication, while the filter probably builds it by summing over samples. That matches only while antiDenormal times n stays exactly representable. I believe it is a power-of-two-scale constant, but I still need to check how it is defined and the order of operations in the filter code. I'll also update the comment to say that high is the input plus antiDenormal minus the drift.

The ladderGain check at the end of the test stays the same. Nothing outside the tests should need to change.